Checking a script should report a problem without hanging, and its warnings should stay short. Today a script path that names a FIFO or a device such as /dev/zero is not reported as unfit: it is not said plainly to be something other than a regular file. A line of a megabyte or more can also produce a warning as large as the input. The check should name the file type it found, and it should keep each warning readable however long the offending line is.

`scriptFileProblem` already gives clear answers for a directory ("Is a directory"), a missing file and a binary file ("not a text file (it holds NUL bytes)"). It probably gets there by opening and reading the file, though I still need to confirm that. If so, a FIFO with no writer blocks on open, and /dev/zero never ends. I want to look at the file type before anything is read, and to reject anything that is not a regular file with a message that names the type: "a FIFO, not a regular file" and "a character device, not a regular file". The existing directory message and the errno-based messages have to stay exactly as they are. So the type check must not replace them. It should only add cases for the non-regular kinds. The test builds a real FIFO with `mkfifo` in the temporary directory and uses /dev/zero for the device.

For long lines, the existing warning says the rest of the line is read as a line of its own, and it quotes the unknown keyword. A huge line full of one character probably makes that rest, or its quoted keyword, as long as the input. I mean to cap or shorten what a warning quotes rather than the line reading, so that line numbers and the existing message text stay the same for ordinary input. The test feeds "lense " plus 1<<20 'x' characters. It expects exactly one warning, and that warning must be shorter than 400 characters.